For jobs run on a Slurm cluster, the job's "started" value should say when the cluster actually began running the job, not when it was submitted. Jobs can sit in the cluster's queue for a while, so today's start times can be wrong and mislead anyone reading them.

Today ChildProcess::readReportLocked parses the supervisor's report lines. It takes the Slurm job id and cluster, "launched" for the supervisor pid, and "refused" among others. Nothing in these reports says when the cluster began running the job, so the queue controller probably keeps whatever "started" it recorded at submission. I'll have the Slurm supervisor emit a "running <unix seconds>" line once the polled state shows the job has run. The child process parses that line into an optional clusterStart. I add a one-shot takeClusterStart that exchanges the value out under the mutex, matching how the unwritten outcome is taken. QueueController::handleFinishedJobsLocked then writes "started" into the spec once, not on every pass.

The header needs the new member and accessor. The supervisor must report only once even across repeated polls. A job that never runs reports nothing, so "started" is left as it was. The test should wait for scontrol to show RUNNING, convert its StartTime to epoch seconds, and expect the spec's "started" to match that value.